On POSIX, when the sensor library calls quick_exit(0) while a Tiltlog run is still going, the process ends with status 0, and a caller cannot tell an aborted run from a successful one. A run cut short this way should end with status 1, as already happens after exit(0). A run that has finished, and any non-zero status, should end as before.

Right now onEnding only speaks the last words for an Ending: it blames the library or names the ending alone. The POSIX onQuickExit handler calls lastWordsHook and then returns, so quick_exit keeps whatever status it was given, including 0. The hook returns nothing, so the platform layer has no way to learn whether the run was still in progress. I'll have onEnding return whether phase was running when it was entered, and change the hook type to bool in watchEndings, in the header, and in the Windows stub. Rather than saving the phase somewhere the platform code can read it, the platform layer just acts on the answer it is given.

onQuickExit still can't see the status handed to quick_exit. Tiltlog's own quick_exit records it through recordQuickExitStatus, and the handler calls _exit(1) only when the run was cut short, the status is known, and it is 0. A non-zero status passes through unchanged. For signals the return value is ignored. Tests should cover quick_exit(0) during a run ending with 1, quick_exit(0) after the release staying 0, and quick_exit(3) staying 3.